Water-ticket sales have three problems when several stations share one database. Two stations can hand out the same sale key if their clocks agree, or if one clock runs behind. Deleting a sale finds its money row and its tracked numbers by that key alone, so a shared key is a real risk. Two stations can also sell the same tracked ticket number at the same moment, and a sale can list the same number twice. Finally, tickets and dispensers given away with a sale are never recorded on the sale row. Sales should get unique keys, refuse numbers that are already out with a clear message, and store what was given.

Today `newSaleKey` returns the milliseconds of `QDateTime::currentMSecsSinceEpoch()` and nothing more. Two stations committing in the same millisecond get the same key. So can a station whose clock lags behind one that already sold, because nothing compares the new key with what the table holds. The key ties a 水票销售明细 row to its ledger row and to its 水票跟踪 rows, so a repeated key means deleting one sale can reach another sale's money and numbers. `track` just inserts one tracking row per number. It never checks whether a number is already out, and it never checks whether the list repeats a number.

For the key, I want it allocated inside the caller's transaction. I'll make `newSaleKey` take the `Db` and the table, require a transaction, and serialise on a lock named after the table. It then reads the highest existing key and returns the larger of the session clock's milliseconds and that key plus one. The keys are decimal text, so a plain text `max` would rank a shorter number above a longer one. I'll order by length first, then by text. Switching to `clock::now()` probably lets tests drive the time. I considered a separate counter table, but that would need schema and migration work. This keeps the key format the older rows already use. If the highest key doesn't parse as a number, the clock value stands.

The schema side should back this up with unique indexes on 时间编号 in both sale tables, replacing the plain ones. An old database may already hold repeated keys that an earlier build took from the uptime clock. In that case the migration step can only skip the unique index and report it, and new keys stay unique through the lock alone. Callers have to pass the table. The customer-creation path needs the ticket-sales table, and card sales will want theirs. Any other callers of `newSaleKey` still need a look.

For tracking, the check and the inserts must happen under one lock. Otherwise two stations can both find a number free and both insert it. `track` will serialise on a tracking lock, look for the first number that is a repeat within the list or still tracked and unused, and return it without writing anything. An empty string means every number was tracked. I'll keep that check in its own function, `firstNumberOut`, so a form can run it before the sale is asked for. I'll also put the refusal message in one place so every caller shows the same text. The customer-creation path must turn a returned number into a refused outcome. That makes the whole transaction roll back, sale row included, so `sell` having run first is fine. Note that `firstNumberOut` relies on `trackedUnused`. A number that was sold and already handed in can be sold again.

`sell` also has to write the gift ticket kind and count, and the dispenser product, count and warehouse, into the new columns of 水票销售明细. Their defaults are empty names and counts of 0, so callers that give nothing still insert cleanly.

Tests should pin down several things. Keys stay strictly increasing when the clock is set behind the table's highest key. A key of greater length beats a textually larger shorter one. Tracking a number that is already out, or one listed twice, returns that number and writes no tracking rows. Concurrent stations selling overlapping number ranges never both track the same number. The station tool's ticket-sales command, with shared prefixes, is the natural way to drive that last case.